In the section preview, the check text ("Verification") can run to many lines, for example 45 findings for ten stacked squares. A fixed-size label cuts these off, and then some findings can't be read. The check should scroll vertically so every line can be reached. It should keep its place and look in the window.

Today Etiquette paints wrapped text itself in paintEvent. It builds a QTextLayout with word wrap and a line pitch of the larger of lineSpacing and 1.2 times the pixel size. That layout lives only inside the paint code, so nothing can ask how tall the text really is. A label with more lines than its geometry allows just clips. I'll pull the layout into a shared helper and add hauteurTexte(largeur), so painting and sizing measure lines the same way. Otherwise the scroll range would not match what is drawn. The helper also turns "\n" into line separators, since QLabel's own drawing treats a newline as a line break. Without that, the count could come out wrong.

Next is a small QScrollArea wrapper, Defilement. It takes the label's parent and geometry and adopts the label as its widget. It has no frame and no horizontal bar. Its viewport uses the window background, and I turn autofill back off on the label because setWidget turns it on. afficher() sets the text and resizes the label to its full height. The vertical bar should only appear when the text overflows. One edge case: the bar takes up width, so the wrap width has to allow for it. The form code still needs a look to wrap its Verification label, probably under the name "DefilementVerification". A test should check that the bar is visible, that its maximum equals the widget height minus the viewport height, and that the widget is at least as tall as the line count times lineSpacing.